Layer thumbnails of pages with many thin lines come out visibly lighter than the page scaled down to that size. Lines far narrower than a pixel at thumbnail scale, especially slanted ones, are drawn too faint. Each such line should shade the pixels it crosses by the share of each pixel it covers, so that a crowded thumbnail keeps the page's true darkness.

In strokePath, the near-scale branch strokes lines or draws the path. Every other case falls through to painter->drawPath(path). For a non-cosmetic pen whose width is tiny at the painter's scale, QPainter draws the stroke as a one-pixel line at reduced strength. That comes out lighter than the line's real coverage and lighter still along a slant. I want a branch for faint pens: width times smallerScale(transform) below kFaintWidth, which I set to 0.15, and a pen style that is not NoPen. Such a pen goes through strokeLines so the line is filled as its outline, falling back to drawPath when strokeLines declines. Views never reach the threshold at their smallest zoom, so only thumbnail-scale painting changes. Cosmetic pens are excluded because their width is in device pixels.

The thumbnail cache documentation should state that strokes keep their page widths. The layer-control test should render through PageRenderer at zoom 1.0 rather than paintFitted. It should also allow up to twelve levels, since runs laid together now differ where many faint lines cross. A new test should check that ink summed over the image, divided by length plus the cap width, equals the expected pixel width at level, diagonal and steep angles. It should also check that widths at zoom below 1 or at full size stay as before.